Powers of negative bases go wrong at the extremes. A whole power of a negative number close to the overflow, such as (-2)^1023 or (-3)^646, is refused or comes out with a stray imaginary part, even though its value fits in a double. A small fractional power such as (-10)^(-20.5) loses its imaginary part altogether, because a fixed absolute cutoff treats any part below 1e-12 as noise. A power whose modulus underflows can also come back wrong. The calculator should give these values correctly, refuse a result only where the true value overflows, and return 0 where the modulus underflows.

Today a whole power of a negative real base takes the exact route, which is the runtime's pow of |a| with the sign of (-1)^b. It does so only while the product of the exponent and ln|a| is finite and below 709. Above that it falls to the polar form. There the angle b·pi has rounded off a multiple of pi, so a real result picks up an imaginary part, and the modulus, carried through a rounded ln|a|, can overflow where the true value does not. The cleanup afterwards is also wrong. It zeroes any imaginary part below 1e-12 in absolute terms, which wipes out (-10)^(-20.5) = -3.16e-21i. It also replaces a zero imaginary part with the real pow. For a negative base that zero only means the result underflowed, and a real pow of a negative base by a fraction has no value.

My fix sends every whole power of a negative base through the exact magnitude route, whatever its size, and lets pow itself say when it overflows. The residue test becomes relative: a part is dropped only when it is below 1e-12 of the other part, and this applies to the real part as well as the imaginary one. That keeps a lone tiny part such as -3.16e-21i, while still cleaning up (-4)^0.5 and (-8)^(2/3). A negative base is kept out of the real-pow replacement, so an underflowed modulus stays 0. The same rules have to hold in the reference PowerByComplexRoute that the tests compare against, so I change it in the same way.

The tests should pin down several cases: whole powers right at the edge, (-2)^1023, (-10)^308, (-3)^646, (-7)^364 and (-1.5)^1750, which must be exact; the first powers that overflow, which must give error -7; tiny fractional powers keeping a purely imaginary value within a polar tolerance, including when scaled up by 1e30; (-8)^(1/3) keeping both parts; (-4)^0.5 being exactly 2i; and underflowed moduli, (-10)^(-400.5) and (-0.5)^1100.5, giving 0.